Today a scanned label reaches the main window key by key: the keys typed into the device list are gathered and matched on Enter. Scans should instead arrive as a whole, wherever the focus lies, including during an inspection. Enter in the device list should keep the device a scan just selected. A payload typed by hand into the search field should still select its device.

Right now eventFilter hands every non-Enter key in gridPrueflinge to collectScannedKey. It keeps those keys in m_typedIntoList and uses m_lastTypedKey to time them. On Enter it passes either that buffer or the editLocate text to showScannedDevice, and falls back to searchStep. That only catches scans when the focus is in the list or the search field. It also makes Enter in the list depend on stray keystrokes.

The plan is to have scanning taken whole, in UMainScanning.cpp, through takeScan and showLabelDevice. Then the list buffer, the timer and collectScannedKey can all go, and the header must lose them too. The Enter handling in the filter then reads only editLocate's text. If the list gets Enter while the search text is empty, I consume the event, so the list does not jump to the first match and the scanned device stays selected. A non-empty search text with Enter in the list still calls searchStep. Only the search field tries showScannedDevice first.

Tests should cover three cases:
- Enter in an empty-search list keeps the selection.
- A hand-typed payload in the search field selects its device.
- A non-payload text still searches.